Error messages and progress lines are written straight to standard output and standard error: command-line complaints, the "Try 'quillon --help'." hint, and lines such as "Reading …" or "yDecoding …". Whether progress lines appear depends on each call site checking the quiet setting itself. Because of this, in-process tests and other callers cannot capture or redirect what a run prints, and quiet is easy to apply unevenly. I want every diagnostic and progress line to go through one output channel that the caller supplies, and the quiet option to control that channel.

Right now the option code reports problems through the global ErrorLine from message.h. CheckOptions complains about an unknown or ambiguous option, a missing value, a bad mode, a destination that is not a directory, and a repeated file-list option. Each complaint is followed by TryHelp, which writes the help hint through the same global call. Other files follow the same pattern. The log code prints "Reading %s" and "Updating %s" with printf, guarded by options.QUIET or a bool quiet parameter. The yEnc writer guards "yDecoding" on options->QUIET. The log round-trip test builds an Options object only so it can pass the quiet flag to LoadDlist and UpdateDlist.

The root problem is that output is hard-wired to process-wide streams, and the quiet decision is copied into every print site. One option would be a global sink that tests swap out, but that just trades one piece of global state for another and is fragile when several runs share a process. Instead I'll pass a Reporter pointer down to each place that speaks. Failures go through Fail, informational lines through Progress, and a waiting notice like the lock message in LockLog goes through Note. That makes clear which messages are failures and which are just chatter. Probably Progress honours the reporter's quiet flag, so the scattered QUIET checks can go away.

In this file, TryHelp, CheckOptions and SetOption each gain a reporter parameter. TryHelp has to use the same reporter as the complaint it follows, so the hint and the error end up in the same place. The kQuiet case has to set reporter->quiet as well as options->QUIET. Some code probably still reads QUIET, so I keep setting it. The quiet flag also has to reach the reporter here, because this is where the command line is interpreted. KeySplit now takes the reporter, so it can report bad keyword input the same way. The include of message.h is replaced by reporter.h.

Beyond this file, every caller of CheckOptions, SetOption and KeySplit needs the extra argument. The main driver must create one reporter before parsing options and pass the same one through the whole run. RewriteLog and LoadDlist take the reporter instead of a bool or Options, and LockLog and logdir take it as an added parameter. The yEnc code reaches it through pass->output->reporter and the output-file code through output->reporter, so PassOutput needs that field filled in. The log test constructs a Reporter directly. Any other user of ErrorLine still needs checking, so message.h can be dropped cleanly.

A test should run the option checks in process against a reporter and confirm several things:
- each bad-input case produces its message text followed by the "Try 'quillon --help'." line, and CheckOptions returns false;
- the quiet option leaves reporter->quiet set;
- progress lines such as "Reading" then disappear, while failure messages still come through.